The table of cases in the FrameAtAMoment test is aligned badly. The columns carry extra padding, and the trailing comments do not line up. The table should be reformatted so that it matches the project's formatter output and reads cleanly. Its data and behavior should stay exactly the same.

The cases table in the Still.FrameAtAMoment test holds brace-initialized rows of seconds, fps, total and expected frame. The first two rows have three entries each and end with a comment, and the last row has two. The spacing between columns is wider than it needs to be, and the two trailing comments do not start in the same column. This looks like hand alignment, or formatting that has drifted from what the formatter would produce. The result is noisy and it will keep getting reflowed.

My plan is to narrow the padding after the first column so it fits the widest entry, {1e9, 30, 90, 89}. I will also pad the end of the first row so that "// a frame's start exactly" lines up with "// the very end: last frame". No values, no order and no comment text change, so the loop and the EXPECT_EQ calls on frame_at behave the same. Nothing else should need to change. The existing test already pins the behavior, so I will only check that it still passes and that running the formatter again leaves the table as it is.